Enemies get their health-bar texture and skinned meshes from the resource factories, but giving those references back is left to each class. CEnemy releases the texture by hand. Each boss remembers its own mesh names and releases them in its destructor, and CBoss1 has a separate holder class just for this. The bookkeeping is repeated and fragile, so a missed or double release is easy. Every enemy should hold its resources the same way and return each one exactly once, after its sprites no longer use it.

Right now the CEnemy constructor fetches HEALTH_TEXTURE from g_pTextureFactory into a raw pointer, and the destructor releases it if the pointer and the factory are both non-null. LoadMesh is static and just returns Get(name), so callers have to keep the name themselves. CBoss0 stores m_ModelName only when Get succeeds, then calls DestroySprite and Release in its destructor. CBoss1 does the same through its own CHeldSkinnedMeshes. Other code, such as the level and comic classes, is moving to a shared CFactoryRef that remembers what it took and gives it back. I want CEnemy to use that type too. The texture goes into a CFactoryRef member, and mesh refs go into a std::list owned by the enemy, filled by a non-static TakeMesh. A list is a good fit because emplace_back never moves refs that are already stored.

Ordering is the subtle part. The sprite must let go of its mesh before the mesh goes back. So the CEnemy destructor now calls DestroySprite itself, and m_Meshes is a CEnemy member, destroyed after the derived classes' own sprites such as CBoss1's models. Then the bosses drop their hand-written releases. A failed Take has to hold nothing, so nothing is released for it. Tests should check that each taken mesh and texture is released exactly once, that nothing is released when the factory is missing or a file is absent, and that the release happens after the sprite has cleared its mesh.